The program links Qt's print support at startup, even though most sessions never print. Qt's print support should load only at the first print. If the program runs without its print module, it should give a clear Russian message and not print, and it must not leave any partially written outputs behind. Printing, preview and PDF output must keep working exactly as they do now.

The statement documents header declares two groups of things. The first is statementSheetNames and writeStatementWorkbook. The other is the print-side trio: the StatementPages struct with statementPages, printStatement, and printStatementToPdf. Because of that trio, the header pulls in QPrinter. Anyone who includes it for the workbook alone, such as the statement dialog or the batch report outputs, gets Qt's print support at compile and link time. The same holds for the dialogs and document commands, which build a QPrinter and run QPrintDialog directly. That is why print support is loaded when the window starts.

I'm moving the printed statement into print/statement_print.h, next to sheet_painter.h under print/. That code goes into a separately loaded print module, whose entry point hands back a table of print functions. This header keeps only statementSheetNames and writeStatementWorkbook, and I'm updating its opening comment to point to the new location. I'm dropping the include instead of forward-declaring QPrinter, because the goal is that nothing on the workbook side touches print support at all.

Callers that used to include both headers need to switch to print/statement_print.h or print/print_commands.h. The statement dialog should call a single printStatementOnPrinter that chooses the printer and prints.

A test should cover three things. The scripted window starts without loading PrintSupport. A --report run with --pdf loads lumora-print.so and writes a real PDF. A copy of the binary that has no module beside it exits with status 1, prints the «Печать недоступна…» message, and leaves the old files untouched.